Several test files each carry their own small copy of a helper that turns a printed PDF into text by running pdftotext. The copies have drifted. Some call "pdftotext" from the PATH, others use the configured PDFTOTEXT path, and one skips layout mode. I want one shared way for tests to read a printed page's text, so every print test extracts text the same way.

In this file, `pdfSzoveg` starts the bare program name "pdftotext" with `-layout` and `-`, waits up to 30000 ms, and returns stdout decoded as UTF-8. The other copies differ. Some resolve the tool through the `PDFTOTEXT` macro, one goes through a local `run` helper, and one omits `-layout`. A test that depends on "pdftotext" being on the PATH can behave differently from one that uses the configured path, and fixing a timeout or error case would mean editing every copy. So I'm moving extraction into a single support header that all the print tests include, and calling `pdfText(path)` here in place of the local function.

Most callers want layout mode, because their assertions look for substrings like "Cikkszám: FV-100" on one line. So layout stays the default, and the one fixture that reads raw flow gets an explicit way to turn it off (`pdfText(path, false)`). Keeping its `pdfSzoveg` name as a one-line wrapper avoids touching its tests.

The `<QProcess>` include here may still be needed for other uses, which I still need to check. The existing assertions on the printed text should keep passing unchanged, and that is the check that the shared helper gives the same text as the copies it replaces.